The main window knows the Superscalar and VLIW configuration windows and the VLIW execution window only as generic MDI subwindows. It gets them from factory callbacks that something else has to install, and reaches the execution window through a separate interface. Tests therefore stub the VLIW execution window with a fake that counts refreshes, so nothing checks that the real window shows the machine's state after each cycle. The main window should own these windows with their real types and create them itself. Tests can then check the real execution window against the machine.

Today TfrmPrincipal keeps frmConfSuper, frmConfVLIW and frmExeVLIW as QPointer<QMdiSubWindow>. It builds them through the crearConfSuper, crearConfVLIW and crearExeVLIW std::function members, and talks to the execution window through ventanaExeVLIW() and the TVentanaExeVLIW interface. That indirection made sense while those classes were kept out of the main window's dependencies. Its cost shows in the VLIW execution tests. They install ExeVLIWFalsa, count `creadas` and `refrescos`, and only prove that refrescar() was called, not that anything correct appeared. frmExeSuper is already held as QPointer<TfrmExeSuper> with its header included, so typing the others the same way is consistent.

I'll include the headers for TfrmConfSuper, TfrmConfVLIW and TfrmExeVLIW and type the three pointers. I'll drop the three factories, ventanaExeVLIW() and the forward declaration of TVentanaExeVLIW. crearEditorVLIW and editorVLIW() stay, because the editor is still faked in the tests. The comment in the VLIW windows header has to say that only the editor goes through a factory now. The other call sites of the removed members still need a look, in the run controller and wherever the factories were installed. I'm also adding refrescarVistas(), which refreshes the component windows and then the timeline and statistics windows when they exist. That gives one place for "as after a cycle", and callers no longer need to list each view. The implementation file needs the timeline and statistics headers.

The tests should pin down a few things. When the VLIW program is empty, frmExeVLIW stays null. Starting a run creates exactly one window. On every timer tick it is still that same window, and every stage cell of its unit grids matches the instruction id the machine's functional units hold at that stage, or is empty when the stage is empty. Counting the matching ticks and comparing the count to the number of tics replaces the old refresh counter.